The out-file preferences code and the info-block builder take plain input structures: a sign table view, the highest numbers in use in the destination and extra-text lists, and the project flags. But nothing fills those structures from the live project. Every caller has to copy gSignInfo, the list numbers and the TxlVersion, DestCodesOn, InsertMode and ExtraPerSign globals by hand, and copy edited settings back the same way. I want one shared way to read this state from the project and write it back, so callers stay consistent and it can be tested.

Today OutFilePrefsInput and InfoBlockInput are only data. The fill and builder logic reads its input from them, with no path from gSignInfo, DestList and ExtraList, or the project globals. Each call site would build the input itself, and the two kinds of input overlap: both need the sign table view and the last-used numbers of both lists. So I put CurrentSignView next to the out-file state, copying model, width, height and name for each entry of the view. I sized the loop by the view, not by gSignInfo, so the copy stays within the view's length. The info-block side can then call CurrentSignView instead of repeating it. CurrentProjectState reads the four globals. The document's modified flag stays a parameter, because it belongs to the caller and not to any global. StoreProjectState writes back only the globals it read, so DocumentModified is ignored on store.

Adding the header includes for destcodes, destlist, records and signtable is part of the work. A test should set a few sign entries, including a later one at index 14, add items to both lists, and check that both builders pick up models, widths, names and the last-used numbers. It should also check that the modified flag passes through and that changed TxlVersion, DestCodesOn and ExtraPerSign land in the globals after a store. It must reset the tables and lists afterwards so other tests are not affected.